When a user types a name like "x.MAPLIST.txt" in the save dialog, it is kept as a plain Text File because the exact ".txt" ending wins. The longer "maplist.txt" ending, matched without regard to case, should decide instead. The file should be saved as "x.maplist.txt" in the MapList format.

Today ChosenFileName first asks WildcardExtensionOf, which is case-sensitive. If the name ends exactly with any offered extension, it returns the path untouched. Only when nothing matches exactly does it look for the longest extension in another case. So "x.MAPLIST.txt" matches ".txt" exactly and returns early. The longer case-insensitive match "maplist.txt" is never considered. The fix is a single case-insensitive pass that picks the longest extension. It must not be an exact pass with a fallback. That pass should share its loop with WildcardExtensionOf.

I'll give EndsWithExtension a matchCase parameter that defaults to true, so existing callers keep their behaviour. I'll factor the longest-extension loop into a helper used by both. WildcardExtensionOf stays case-sensitive, and ChosenFileName uses the case-insensitive form. The header comment should mention "the longest". A test row should pin that "/d/x.MAPLIST.txt" with type 0 becomes "/d/x.maplist.txt" with type index 1.